When a save is cut short, its leftover temporary file is only cleaned up the next time that same patient file is saved. Many files are rarely or never saved again, so hidden leftovers pile up in the shared analyses folder. Locks left by a killed program stay beside files nobody has saved since. Yet every save still lists the folder, which gets costly once it holds thousands of patients. I want leftovers and dead locks from any file cleared without making each save slower. Anything another program might be writing right now must be left alone.

Today `temporaryName` gives each temporary file a random six-character suffix, ".<name>.XXXXXX.tmp". `writeTemporary` retries up to 20 times with O_EXCL until one of those names is free. Before writing, `ReplaceFileBytes` and `WriteNewFileBytes` call `RemoveStaleTemporaryFiles(path)`. That lists the folder with a glob on the file's name. It deletes this file's own ".tmp" leftovers at once, since we hold the lock, and deletes older-version "<name>.XXXXXX" files only once they are a minute old. So a crash's leftover for JOSE is only removed when JOSE is saved. A lock a dead program left on JOSE is never touched. Every single save pays for a directory listing.

The random suffix is not needed. Only the holder of the file's lock writes that file's temporary, so one fixed name, ".<name>.tmp", is enough. A leftover from an earlier crash of this same file can simply be unlinked before the open. I'll keep O_EXCL after the unlink and add O_NOFOLLOW, so the write never goes through a link someone left at that name. The retry loop and the random generator use here then go away.

For everything else in the folder I'll sweep once per folder per run rather than once per save. A small mutex-guarded set of folders already swept, keyed by absolute path, is enough. I insert the folder before sweeping so two threads don't both list it. `RemoveStaleTemporaryFiles` changes to take a folder and remove anything `IsTemporaryFileName` accepts once it is a minute old. That covers our own names for other files and older versions' names alike. The minute matters because the folder may be a share, and another computer may be mid-save on JOSE. A save in progress is never that old. The sweep also looks at "*.lock" entries older than a minute. For each, it opens a `QLockFile` with the usual `kStaleLockMs`, tries `tryLock(0)` and unlocks on success. Qt takes over a stale lock and removes it, while a lock a live program holds just fails and stays. The per-file cleanup calls in the two writers then go, since `writeTemporary` triggers the sweep.

With one fixed name, `IsTemporaryFileName`'s own-name pattern becomes any hidden name ending in ".tmp". That also matches names containing spaces, like ".ANA MARIA-INICIAL.twe.tmp". It is broader, so a hidden ".tmp" from some other tool would also be swept after a minute. I think that is acceptable in this folder. Anything else calling `RemoveStaleTemporaryFiles` with a file path still needs a look, since the argument now means a folder. If the same folder is reached by two spellings it may be swept twice, which is harmless.

The header's description of the temporary name and of `RemoveStaleTemporaryFiles` has to change to match. Backup tests that plant a fake leftover should use the new name form. The crash test in the shared-folder suite should no longer demand that no ".lock" survives. Instead it should check that any surviving lock blocks no later save of its file. The benchmark could note that syncs dominate and allow a tmpfs directory.

The test for leftovers should be a table checked after one `ReplaceFileBytes`. The table covers: this file's fresh ".tmp", which is replaced anyway; another file's long-dead one, swept; another's five-second-old one, kept; old-version names both old and recent; an unrelated "lock.txt"; and a plain patient file. It also covers a dead lock file, which is removed, and one held by a live `QLockFile` in the test, which must stay.